The main window never notices when another program adds, removes or renames files in the folder it shows. The left list goes stale until the user presses Refresh. The window should watch the loaded folder. When its contents change, it should ask whether to reload the file list. Yes reloads and drops any unapplied edits in the new-names pane. A report that arrives while an Apply is running, for example while a conflict question is open, must not reload the lists under that Apply. It should wait until the run ends. The window tests need coverage for both cases.

Today the workspace's `WatchDirectory` host callback only checks that the directory exists and throws `EComponentError` if it does not. Nothing is watched. `RunState` only flushes the status sink when a run ends. So a rename made by another program goes unseen until the user reloads.

In the window I plan to own a `watch::ChangeNotify` with one notification item, fed through a Qt UI-thread poster. The poster must be declared before the watcher so it outlives the watcher's worker. The watcher's change callback goes through `Run` to a handler that asks the reload question and calls `LoadFileList` on Yes. It deliberately skips the pending-edits question, since the user has just agreed to reload. `WatchDirectory` sets the item's directory and restarts the watcher only when the directory changed or the watcher is inactive, because a running watcher keeps its old directory. I still need to look at whether dropping the existence check loses the "Invalid or empty path" error, or whether `ChangeNotify` raises something similar.

Mid-run reloads are the real hazard. Apply can sit inside a modal question, and the nested event loop would then deliver a change report and reload the model under the running Apply. Guarding inside the handler with a running flag would drop reports or need my own queue. Instead, `RunState(true)` calls `Hold` on the watcher. `RunState(false)` flushes, then posts `Release` through a zero-delay timer. That way the held report is delivered after the run has fully unwound, not inside the code that ends the run.

The program's own renames also trigger the watcher, so every existing window test would now see an extra reload box. I will extend `ModalAnswerer` with prefix rules. `Always(prefix, button)` answers matching boxes, and the latest rule for a prefix wins. Those texts go into a separate `ruled` vector, so `texts` keeps counting only the ordinary questions. The test fixture declines the reload question by default.

Two tests should pin down the behaviour. In the first, a file renamed on disk, with the reload answered Yes, replaces the left list. The edited names are dropped, `Modified` is false, exactly one reload question is asked and no other. In the second, both lines conflict. A file written from a zero-timer during the first conflict question produces no reload during Apply: two ordinary questions, no ruled ones, and the count stays at 2. The reload arrives afterwards, raising the count to 3 within the wait, which polls for up to two seconds. The content of `b.mp3` stays unchanged. The first test also asserts that the watcher is active after construction.